When a greedy star loop gives back characters one at a time during backtracking, the host is asked for the current line's text again for every single step. On long runs inside one line this repeats the same lookup many times and makes backtracking needlessly slow, since these retry paths are hot. The wanted outcome is that a give-back walk within a line fetches that line's text only once. Matching results, surrogate-pair and CRLF handling, and the fallback to the host when stepping across lines must stay exactly as they are.

Right now `step_back` takes the text ops and a position. Whenever `pos->col > 0` it calls `ops->get_line` to get the line's base and length. If the column lies within the text, it moves back one code unit. It moves back one further unit to stay on a whole surrogate pair or a CR before LF. In every other case it hands off to `ops->previous`. The loop in `Machine::star_retry` calls this once per character it gives back, so a run of N characters on one line costs N `get_line` calls. Nothing changes between those calls except the column.

I plan to split the work. The pure in-line step becomes a small inline helper that takes the base and length it is given and returns null whenever it cannot step: no base, column at or below zero, or column beyond the length. The loop keeps the line number it last fetched. It calls `get_line` again only when `s->pos.line` changes, and only if the column is positive, which matches today's guard. When the helper returns null, the loop falls back to `ops->previous`. Moving `previous` into the caller keeps the helper free of the ops and easy to inline. If `get_line` returns null, I reset the cached line to -1 so the next step asks again instead of holding on to a failed lookup.

There are edge cases. A line is reached with the column at 0, so no fetch happens and no base is taken. After the host steps back onto the previous line, the line number differs and a fresh fetch happens. One more thing needs a look: whether the host's line text can change or move during a retry, since the cached base assumes it stays put for the whole walk. Tests should check that star backtracking still lands on the same positions over surrogate pairs, CRLF pairs and line boundaries. A counting host could also check that `get_line` is called once per line walked, not once per character.